Everything the program knows about each of the five script formats is scattered. The toolbar buttons and their accessible names are one set of lists. The script label and the file-dialog filter are another table in the main window. The converted sources are five separate members. How a line is escaped is a separate escaper object, and the tests keep their own list of the formats. Adding or changing a format means editing several places that must agree, and the orders already differ. I want each format described once, in one place, and everything else to read from that.

Today TargetFormat carries a name, header, opener, a reference to a LineEscaper, closer and footer. It exposes five static members. The window knows the rest on its own. frmMainLayout hard-codes six AddButton calls, with the white mask picked per button, plus a viewNames array. ShowFormat keeps a kScriptViews table of caption, pointer-to-member source and filter. RunConversion calls five ConvertToX methods into five fields. The test spells out the five formats again to build a classifier from Escaper.PrefixOf and Patterns.

I'll make TargetFormat the one description. Alongside the framing it gets the escape routine and the format's own guards as spans of EscapeRule, applied in one pass. It also gets the command-line word, file extension, script caption, dialog filter and a FormatButton with caption, key, tooltip, picture and a white-is-transparent flag. A constexpr Rules() returns both spans, so a consumer like the byte-classifier test can walk every rule without knowing which list a rule came from. kTargetFormats holds the five in toolbar order, ASP, JavaScript, PHP, JSP, Perl, so format i is view i + 1 after the HTML button. The named statics become references into that array. A LineEscaper object per format would keep escaping apart from the table and keep the prefix-versus-pattern split hidden behind virtual calls.

Conversion order is a trap. RunConversion fills ASP, PHP, JavaScript, JSP, Perl, not toolbar order. If it throws part-way, the earlier results are kept, so I keep that order explicitly and index Sources by position in kTargetFormats. The bounds check in ShowFormat should compare against kTargetFormats.size(). The captions and filter strings must stay exactly as they are today, including "* .ASP". JSP's button is the one without the white mask. A test should check that every format's classification matches the portable path when it is built from Rules().